When an event's edit ends through a save that leaves it no longer editing, a delete, or a state change out of editing, the list update for that commit still finds the edit open and keeps an editor for it. The edit should be gone before that update runs, and it should still come back if the store refuses the write.

Today saveEvent, deleteEvent and setState write first. Only after the write succeeds do they call endOpenEdit, which lets go of openEdit_. The commit's notification reaches the list while openEdit_ still names the event, so the list keeps an editor for an edit that is ending. I want to detach the open edit before the write. A new takeOpenEdit will exchange openEdit_ for null when its uuid matches the key and return what it held.

If the write fails and nothing else has opened an edit since, I put the taken edit back. On success, endOpenEdit gets a wasOpen flag so it still marks the drop where the edit was open, even though openEdit_ is already null by then. In saveEvent and setState I take the edit only when the new state is not open for editing, so saves that keep editing leave it alone. deleteEvent takes it without that check. This probably affects key catching too: catchKey should drop caught keys when no edit is open, and giveEditorKeysBack probably should no longer start catching. The editor test should assert that the typed text survives, and that Save stores what the editor shows.